Plain dictionaries do not survive a round trip through the push JSON serializer. A nested dictionary inside a model or inside another dictionary comes back absent or empty. A dictionary whose own keys happen to look like serializer tags (for example "stringObject" or "className") is read as a tag rather than as itself. Model fields holding such dictionaries must come back unchanged.

Today serializeDictionary wraps its entries in a tagged "hasCustomObject"/"dictionaryObject" envelope only when some value inside needed tagging. Otherwise it returns the bare dictionary. On the way back, unserializeDictionary checks for the tag keys, and when it finds none it returns an absent Value. An untagged nested dictionary is therefore lost, for example a model field or the inner dictionary of a "dictionaryObject". A bare dictionary that carries a key such as "stringObject" is also mistaken for a tag and collapses to that key's value.

I am fixing both directions. When writing, a dictionary whose own keys include any tag key gets wrapped even if its values needed no tagging, so the reader sees the envelope. For this I check against one fixed list of tag key names. When reading, an untagged dictionary below the top level is rebuilt as a collection through unserializeCollection. At depth 0 it stays absent, as before. I judge by depth rather than always rebuilding because a top-level bare dictionary is a separate case, and I don't want to change that. The reader test that expected an empty dictionary from "dictionaryObject" with a plain inner dictionary now expects the inner dictionary itself. A new test should round-trip through a model: a nested plain dictionary, a dictionary with tag-like keys, and a plain dictionary sitting beside data bytes.